When a check is killed, hung up, interrupted twice, or runs out of disk part-way, the results it leaves behind can be read as a finished test. `report` exits 0, and a clean submission that was only half checked can look clean. Every reader of a program folder should say that testing did not finish and how many records it reached. That covers the text and JSON reports, `show`, and the desktop's View Last Test Results and grid view. `report` and `show` should exit 3 in that case. Users must never take a partial check for a passed one.

The process test now generates a submission with mistakes and SIGKILLs the check once the results file passes three sizes. It then checks that the file passes `integrity_check` and that the RECORDS and ERRORS counts agree. After that it only asks that `report --format json` exits 0 and gives the committed `records_tested`. So it accepts a killed run reading as a normal one, and the only fault it covers is SIGKILL. Because the submission has mistakes, a wrongly "clean" verdict could never show up. That is exactly the failure I care about.

I will generate a clean submission instead, with no `--mistakes`. Then a reader that ignores the missing run ending would say "clean", and the test would catch it. The test covers a set of faults: SIGKILL after about one, three and six batches, SIGHUP, and SIGINT sent twice so the second lands in the first one's clean-up. Each fault has the exit statuses it may end with and the JSON outcomes it may leave. SIGKILL gives the signal death and "incomplete". SIGHUP gives 129 and "aborted". The double SIGINT may die at once or exit 130, with either outcome. A small helper asks every reader: the text report's first line and status, the JSON outcome and `records_tested`, the status of `show 1`, `InspectLastResults`'s notice, and `GridResults::CritErrorText`. Bundling them keeps the checks in one place and puts the desktop paths under the same fault scenarios. I build the expected wording from `UnfinishedRunNotice` with the committed record count rather than copying the text. I compare only the grid notice's prefix, since it may go on after the notice.

Edge cases. If the kill lands before the file exists, or before any record is committed, I skip the reader checks but keep the integrity check where the file exists. So that the run is not trivially passing, I require that more than two faults landed after the first batch. Disk-full needs a different method: `ulimit -f 20000` with XFSZ ignored makes a write past the limit fail the way a full disk would. There the check should exit 2 and print "Testing did not finish". I only match the text report's opening phrase, because the record count depends on where the write failed.

This depends on code outside the test. When a batch fails on the writer thread, `BatchWriter` must stop writing, including the batch that carries the run's ending. Otherwise the results would read as completed, so it needs its own unit test. `show` must give the unfinished status when the requested record is missing, not just after printing one, because record 1 may be one the run never reached. `report` must not refuse a file holding no records as "holds no test run" when the stored run did not finish, since a kill early on can leave exactly that. The help's exit-code list needs an entry for 3.

I am not sure how `ReadStoredRunEnding` treats a killed run that left no ending. It counts as finished when there is no run row at all, so I need to check that a killed check always leaves one. The process test will show that end to end.

Finally, the next full check must replace the file cleanly. It exits 0 because the submission is clean, reads as "clean" in JSON, and leaves no `-journal` file behind.